Every boss draw function repeats the same head sequence inline: save, enter the head frame, face, hair and headwear, brows, restore. Ordering against the brows is easy to get wrong and differs per boss by hand. Consolidate it into one shared helper so each boss only supplies its own hair and headwear pieces.

Right now DrawCendal, like the other bosses, wraps its head in cairo_save, calls EnterHead, DrawFace, then its own HairFront and Circlet, then DrawBrows, then cairo_restore. Every boss copies this pattern. The only real difference between them is which pieces go before the brows and which go after. For Cendal, both the hair and the circlet are drawn before the brows, so the brows show over them. Hat-wearing bosses like Pelra and Glim draw their hat after the brows so its brim covers them.

I'll add a shared DrawHead to the common puppet code. It handles save and restore, the head frame, face and brows. It takes an "under" callback and an optional "over" callback, which defaults to a no-op. It uses std::function, so the header needs to include functional. Cendal only needs "under", because its circlet must stay under the brows exactly as it is now. The drawing order and transform have to match the current code exactly. A render comparison of each boss before and after is the right check. Cendal's pixels should come out the same, with the brows still over the circlet.